Summing squared deviations of floats is slow on data with few distinct values, such as numbers with one decimal place. The same deviation comes up many times, and each time its square goes through the slow pow path again. Repeated values should be fast, and the results must stay exactly the same as today.

Right now square_block scans the needs_pow flags eight bytes at a time. For every flagged k it calls float_square_by_pow(ds[k]), and if that fails it charges the steps up to k + 1. Nothing is remembered between calls. So a data set whose deviations repeat pays the full pow cost for every copy. A full map keyed by value would cost an allocation and hashing on every insert. I'd rather use a small direct-mapped table: 1 << 9 slots, indexed by the top bits of the bit pattern times 0x9e3779b97f4a7c15, where each slot keeps the last bits and square that landed on it.

Keying on the bit pattern keeps 0.0 and -0.0 apart, and NaN payloads too, so a hit returns exactly what pow would. The table is allocated lazily on the first pow square, so blocks that never need pow pay nothing. Its slots start with bits 0, meaning 0.0, whose square is 0.0, so an empty slot still answers correctly. A failed pow is not stored, so the existing TN_CHECK error path stays as it is. The header needs the struct, the member and <array>. A test should check that repeated, colliding and signed-zero values give sums identical to pow, and that a failure still charges the same steps.